The data-section reader of the executable format dispatches record tags through one long hand-written switch. That switch is hard to read, and it is easy to leave a tag unhandled by mistake. Several records, banners, banner containers and the start, exit and end action lists, have no reader of their own.

I want every known tag to map to exactly one reader, so the full set can be seen in one place. Unknown tags must still be skipped by their length. The little-endian byte assembly that is copied across many files should also be shared.

Today ReadRecord takes a tag and the data stream, and each record reader starts at the record's length field. The old menu tree and the new one share a single ReadMenuTree(data, withScripts), so the caller has to pick the flag inside the dispatch. That signature cannot sit beside the other one-argument readers. I will split it into ReadOldMenuTree and ReadMenuTree, each with the plain (TStream&) shape, and both will call a shared ReadMenuRecord(data, withScripts). That gives every reader the same member-function-pointer type, TRecordRead. A static RecordReaders() can then return a function-local unordered_map from tag to reader, built once. ReadRecord looks the tag up and skips by length when it is missing. I prefer a table to a bigger switch because the tag list becomes plain data.

I also need to declare ReadBanner, ReadBannerContainer, ReadStartActions, ReadExitActions and ReadEndActions and add them to the map. The header needs <unordered_map>. SubBuffer is only a copy of ReadBlob, so I will drop it. The hand-rolled shift code in the stream, image and script helpers will move to the shared LoadLE and StoreLE. Tests should check that every tag dispatches to its reader, that an unknown tag is skipped without losing stream position, and that the old menu tree is still read without scripts while the new one is read with them.